The wire's header comment says only the connection's lock ever guards it, but during opening the wire is used on the connection's strand before any lock applies. The comment should describe both phases. The unused query for whether TLS is on should go, so readers aren't misled.

Today the header says the Wire is not thread-safe and that the connection's lock guards it, so whoever holds the lock may call it from any thread. That is only true once the connection is open. Before that, the opening alone drives the wire (attach, use_tls, the TLS handshake) on the connection's strand, probably without taking the lock. A reader checking locking discipline against that comment would flag the opening path as a violation. So I am rewriting the comment to name both phases: strand-confined during the opening, lock-guarded afterwards. The note that the socket stays the caller's is unchanged.

I am also dropping the tls() accessor. Nothing should need to ask the wire whether it is encrypted; sink() already picks encoded_ or out_ internally. I still need to check across the project that no caller uses tls(). The build is the real test, since behaviour does not change.